In the crash-safety test that checks whether files replaced together end up all old or all new, the per-channel generation check is one long nested ternary on a single line. That makes the test hard to read and review. It should be laid out so each outcome is easy to see, with behavior unchanged.

Inside the loop over the four channels, the test reads each file with ReadFileBytes. It maps the contents to `generation` if they match ChannelOf(k, generation), to `generation + 1` if they match ChannelOf(k, generation + 1), and to -2 otherwise. The -2 sentinel then fails the "torn" assertion. All of this sits in one chained conditional on one line, which is too wide, and it hides the three outcomes. This is purely a readability fix. Whatever formatter style the project uses probably prefers wrapped conditionals with the branches aligned.

I could rewrite it as an if/else chain or pull out a small helper lambda. That would be a bigger change than the problem needs, though, and keeping a const-initialised `g` from one expression keeps it immutable. So I will only break the ternary across three lines and align the `?` and `:` so each condition and its result read as a column. Behavior is identical, including which branch wins if both generations happen to produce equal bytes. Nothing else needs to change, and no new test is needed, since the existing assertions still pin down torn files and channels from mixed versions.